HttpDowner::Download and HttpClient::Post each fill in the platform request setup the same way, splitting the URL and picking the target and headers. We want that built in one shared place, so the two paths can't drift apart and later fixes apply to both.

Right now HttpDowner::Download splits the URL into UrlParts. It copies agent, scheme, host, port, verb and headers into a platform::HttpRequestSetup. It sets the target to pathOverride when that is non-empty, and to parts.path plus parts.extra otherwise. HttpClient::Post repeats that block almost word for word. The only difference is that it passes an agent variable where the downloader uses kAgent. I'll pull this into a helper in Network/RequestSetup that takes the url, pathOverride, verb, headers and agent and returns the setup. Each caller then sets only what belongs to it: followRedirects in the downloader and bodyLength in the client. The agent stays a parameter so each caller keeps its own value.

The downloader still calls UrlFileName for defaultFileName_, so I probably keep its UrlParts include. The client no longer needs it. I still need to check whether other files build a setup the same way. A test should pin down target selection: an empty override yields path plus extra, and a non-empty override is used verbatim. It should also confirm that scheme, host and port come from the split URL.